The element cells are about to stop being individual QLabel children named lbl_N. The table widget pctTabela will draw them itself. This element-search test finds each cell by its lbl_N name to read the symbol shown, so that lookup will come back empty. The test needs to read the symbols another way so it keeps checking search against what the cells display.

Right now the test loops over every cell index. For each one it calls findChild<QLabel*> with "lbl_%1" and keeps the part of the label text before "\r\n". That part is the symbol, with the atomic number trimmed off when the cells are numbered. The window is changing so that pctTabela becomes a single periodic-table widget with per-index accessors such as cellText, cellBackColor and setCellText. There will be no child QLabel per cell. findChild would then return null for every name, and the symbols array would silently fill with empty strings.

I look up the table once by its object name "pctTabela" as the new table type and ask it for cellText(int(i)). I keep the same section() split, since the text format with "\r\n" between symbol and number does not change. If the table lookup fails, every entry falls back to an empty QString as before. I swap the QLabel include for the table header. The search checks themselves stay the same.